The two constexpr comparisons in the Uuid ordering test wrap in a way that doesn't match the project's current formatter output at the wider column limit. I want them laid out as the formatter now produces them, so format checks pass and the test stays readable and unchanged in meaning.

Today the `compiled` and `compiled_top` booleans in the `CanonicalTextAndUnsignedByteOrder` test break after the `<` operator and align the second literal under the first. With a wider column limit, the formatter now prefers to break after the `=` and keep each whole comparison on one continuation line indented four spaces. Sibling tests get the same treatment: a range-for initializer list and a `regex_match` call are re-wrapped the same way. So this is purely layout. No literal values, no operators and no `EXPECT_TRUE` checks change.

I'm not hand-tuning the wrap. I'll take exactly what the formatter emits, so later format checks stay quiet. No new test is needed. The existing expectations still assert that the compile-time comparison orders the ff00 case below the leading 01 byte, and orders 01 below 02.